Reading MXF header metadata through a dictionary index is slower than it needs to be. Every set and item that is read has its display name rebuilt from the dictionary entry's properties. Names of entries from the indexed dictionary should be computed once and reused. The names themselves must not change.

Today the reader calls entryName on the matched set or element for every set and item it reads. That call looks up the entry's properties and converts them into a string each time, even though the entries of the loaded dictionary never change. The Indexes struct already holds per-dictionary data, the loaded index and the taken names, built once in its constructor. That makes it the natural place to build every element's and set's name ahead of time. I am moving the constructor out of line into this source file so it can include Names.h and loop over metaElements() and metaMetadataSets().

I key the map by address, not by label. An entry from a file dictionary or another dictionary is a different object. Its address will not be found, so the lookup returns null and the reader falls back to entryName. The cached string must match what entryName would produce. A test should read a file through an index and check the names against entryName, including for file-dictionary entries.